The SIGKILL reliability test for Modify has some lines that run past the project's line-length limit: one line in the header comment and one long condition that checks for leftover temporary file names. I want them wrapped to fit the limit so the file passes formatting checks and reads cleanly. The test's behaviour and the assertions it makes must stay exactly the same.

The header comment explains what the test checks after every kill: each aircraft.cfg holds its complete old or complete new content, the backup is the original or absent, and leftovers are allowed only as a kept aircraftcfg.tmp.N. One of its lines is too long. The same goes for the else-if condition in the directory scan. That condition matches "aircraftcfg.tmp", "aircraftcfg.bak.tmp", or any name starting with "aircraftcfg.tmp.". I fix both by rewrapping. For the comment, I move the word "leftover" down so it opens the next line before "aircraftcfg.tmp.N", and the wording stays the same. For the condition, I break after the second `||` and line the rfind clause up under the first operand, which matches the usual formatter style.

I considered pulling the three-way name test into a helper that is also reused for the `kept` check. I'm not doing that, because it would change structure in a change that should be formatting only. Nothing changes at runtime and no test changes are needed. The test should simply still build and pass as it did before.